The shared test fixture can only stand up a Bonnie whose client speaks the current protocol. We need a variant where her client never announces any video codecs, like a client from before VP8, so tests can check that such a buddy still gets JPEG video.

Right now the fixture signs in Amelia and Bonnie and adds Bonnie as Amelia's buddy. Its only knob is plainBonnie_, which a derived fixture sets in its constructor to get the plain format. Once VP8 goes to buddies whose client said it decodes VP8, I need a buddy that never says so. That lets a test prove Amelia falls back to JPEG at the settings' size and rate while the capture runs at the VP8 format. Faking this afterwards on Amelia's side would not show how a real older peer behaves. The cleaner way is to have Bonnie's own channel claim no codecs.

I'll add a second constructor-set flag, bonnieSaysNoCodecs_, next to plainBonnie_. When it is set, right after Bonnie signs in, I'll call bo_->secureChannel()->setVideoCodecs(0). This has to happen before AddBuddy, so that no session exists in which she could already have announced codecs. Calling a member of the channel means this file has to include SecureChannel.h. The test using the fixture should check that Amelia reports Bonnie as not taking VP8. It should also check that every picture that arrives is a JPEG of the settings size, and that frames are skipped to match the lower rate.